The window-size mode is chosen and offered by screen width alone. On wide but short screens such as 1920×1080 or 1366×768, a mode taller than the screen can be picked or offered. Only modes that fit in both directions should be used, and the random tests should cover such screens.

This file keeps a list of screens, kScreens, that the randomized run switches between while the program runs: 800×600 up to 1600×1200, with 640×480 last as a screen too small for any window mode. Each of these has a 4:3 or 5:4 shape. On them, the width-only rule and a width-and-height rule pick the same mode, so the random runs cannot catch a mode that is too tall. Elsewhere, the mode choice and the options dialog now go by both width and height, and the tests there expect mode 4 on 1920×1080 and mode 2 on 1366×768.

I add 1920×1080 and 1366×768 to kScreens so the random screen switches reach the case where the width alone would allow a larger mode than the height does. I keep 640×480 at the end because the comment says the last entry is the one too small for every mode, and code that uses the list probably relies on that position. I should check that whatever picks from kScreens uses its size rather than a fixed count.